Two tests simulate two copies of the program working on the same database at the same moment: the archive test where both copies append entries, and the schema-upgrade test where both bring the database up to date. Each test carries its own near-identical block of thread, session and connection setup. That duplication is hard to read and easy to get subtly wrong. Adding another concurrency test means copying it again. The test support should offer one shared way to run such work in two simultaneous copies and report their errors.

Today the archive test builds two Copy structs, each with a TEngineSession, a TEngineDatabase named "Archiving" and an error string. It configures each through t->configure and sets the lock order from t->db(). It then starts two QThreads that open the connection, append perCopy entries and close, catching AppError into the copy's error. The schema-upgrade test does the same with connections named "Starting" and calls SchemaUpgrade::bringUpToDate. The only real difference is the work done inside the thread, and whether it needs to know which copy it is.

So I am moving the scaffolding into TestDatabase as runInTwoCopies, taking a std::function that receives the open database and the copy index, 0 or 1. It returns the joined error messages, empty when neither copy raised. The connections are still made on the main thread and opened in the worker thread, because a connection belongs to the thread that opens it, and each closes in its own thread as before. Inside TestDatabase I take the lock order from m_module->DataDB rather than t->db(), probably the same object. Connection names become "Copy0" and "Copy1" so the two never share a name. The work function is captured by reference, which is fine because both threads are waited on before returning.

In this file the lambda uses perCopy and c and keeps the same entry arguments. The QThread include goes away here and in the upgrade test, and the helper's file gains QThread and vector. The existing assertions stay the same: empty errors, a whole chain, and 2 * perCopy rows.